The fake serial device used in tests accepts timeouts but throws them away. It also cannot follow the new drain-interval setting on the device interface, so it no longer builds against that interface. Tests need to check what the port hands down for both.

Today the fake's SetTimeouts takes a TComTimeouts, records the call through Check("SetTimeouts"), and keeps nothing. The device interface is moving to a plain TDeviceTimeouts struct: the POSIX device now reads fields like WriteTotalMultiplier directly. The interface also gains SetDrainInterval, so the fake must take the new type and override the new method. The simplest useful fake stores whatever it is given, under the same mutex_ as its other state. It then exposes read-back accessors Timeouts() and DrainInterval(), as it already does with Mask() and Written().

drainInterval_ starts at -1 so a test can tell "never set" apart from a zero interval. SetDrainInterval returns void, so unlike SetTimeouts it does not go through Check and cannot be made to fail. Tests should pin down that the port passes its timeouts through unchanged, field by field. They should also check that the drain interval reads -1 until the port sets one, and then reads the value it gave.